The effect DSP's staged fast route handles frame programs of shapes 0 and 1 only. Shape 2 programs always run on the slow reference interpreter, even for blocks where their side chain is silent. We want shape 2 blocks to take the staged route whenever it is allowed, which is only while the side chain is silent. Outputs and DSP state must stay exactly equal to what the reference interpreter alone produces. This matters because shape 2 is a real program layout, and today every one of its blocks pays the slow path.

Right now `stagePrepass` and `stage` are templated on the shape index V and explicitly instantiated only for V = 0 and V = 1. Inside the prepass there are three `sideLive` sections. The first loads register 4 into `side[0]` and the converted voice-28 input into the rest of `side`. The second evaluates step 200 after voices 0–24. The third evaluates step 212 after voice 25. They use `coef[200]` and `coef[212]`, with a constant k that is 6 for V == 0 and 9 otherwise. Those step positions belong to shapes 0 and 1. Shape 2's row is laid out differently and puts register 4 at other steps, so reusing that code under V == 2 would be wrong.

I don't plan to write a shape-2 side-chain path. The decision logic will admit shape 2 only while its side chain is silent, and a nonzero pending value for register 4 will keep the block on the reference interpreter. So in the prepass I gate each of the three sections with `V != 2 && sideLive`. Because V is a template parameter, the condition is always false for shape 2, so that code never runs there. Even if a caller passes `sideLive = true` by mistake, the shape-0/1 side arithmetic cannot leak into a shape-2 stage. I then add the explicit instantiations: `stagePrepass<2>`, plus `stage<2,0,false>`, `stage<2,0,true>` and `stage<2,1,true>`, matching the combinations the other shapes already have. The shape tables, shape matching and the per-block decision also need a shape-2 entry, and I still need to look at the rest of `stage` for any other V-dependent side code.

Tests should check shape 2's table row step by step against its definition. The route comparison should then draw all three shapes, include register 4 among the pending registers under shape 2, and sometimes clear the output-enable bit of the mode. With that bit clear the output words are zeroed while the quiet count still follows the values. Every render should match the reference interpreter exactly, and the assertion messages should report the shape and kind.